None of the command-line sizing tool's help texts can be translated today. This covers the descriptions of the subcommands, options and flags, for the elevator entries and also for sweep, map, case, profile, inertia and batch. They are plain English literals, so the translation tooling never collects them, and users who run the tool in another language still get English help. Every one of these texts should be offered to translators under the tool's own context. The English help a user sees now must stay exactly as it is, and option names and accepted values must not change.

Today `AddElevatorEntryOptions` and `AddElevatorCommand` hand bare string literals to CLI11's `add_option`, `add_flag` and `add_subcommand`. This covers every field of the elevator entry form, from `--suspension` through `--t4` and `--table`, plus the command's own `--report`, `--map`, `--json` and `--save-case`. The same happens in the sweep, map, case, profile, inertia and batch registrations. CLI11 stores these texts and prints them in `--help`. Nothing marks them as translatable, so a message extractor scanning for marked strings finds none of them. That is the whole gap: the texts exist, but they are invisible to translators.

I want a marker that leaves each string a compile-time literal and files it under a context, here "zun-size". The help text then lands in the catalog beside the tool's other messages. I could translate the text at the point of registration instead. That would fix the language when the option is built, and it would depend on the translator being loaded before the CLI is constructed. I would need to check that ordering, and I would rather not depend on it. A no-op marker keeps CLI11 receiving the English source text, so the default help output is unchanged. The lookup can then happen wherever the help is rendered, which is probably a formatter or a later step I still need to confirm. The English string stays both the source text and the key.

The edge cases are mostly about what not to wrap. Option names like `--max-load` stay literal, since users type them. So do the values fed to `CLI::IsMember`: `kSuspensionTexts`, "simple"/"elevator" and "220"/"380". Translating those would change what the parser accepts. The validator message in the profile command ("a step reads CURRENT:TIME") and its "CURRENT:TIME" description are a separate kind of text. I leave them as they are here rather than widen the scope. The `--map` description is two adjacent literals. I put both pieces inside the marker so they concatenate into one literal after the marker has expanded. The extractor must also join adjacent literals, or the catalog entry will be truncated, and that needs checking. The `--svg` text in the sweep options has the same shape.

The context string should be exactly "zun-size" everywhere. A typo in one file would split the catalog and leave some texts untranslated with no error. Descriptions that repeat across commands, such as "Write one JSON object" or the `--table` text, collapse into one catalog entry under a shared context. That is what I want. It does mean one translation serves every command that uses the text.

Besides this file, every command registration gets the same treatment. Each file has to include the header that defines the marker, so I need to check where it lives and that the CLI target can reach it. The extraction configuration probably has to scan these source files and recognise the marker with its context argument. Then the catalog has to be regenerated so translators see the new entries.

A test should pin down that `--help` for `elevator` (and for the other commands) prints byte-for-byte the same English as before. That shows the marker really is a no-op. A second check should run the extractor and confirm that entries under "zun-size" include a sample of these texts. The `--map` description should be among them, whole and not split. With a translation loaded, a help run should show the translated description, while the option names and accepted values stay English.